There is no single place today to enter a company's opening balances: the stock at its cost, customer and supplier invoices as open items, cash, bank and capital. They have to be pieced together from a stock taking, manual open items and a hand-made journal. A "Saldo Awal" screen is wanted that posts all of these in one save. It should be guarded by the same right as entering a new journal.

This file maps every action to the rights it needs and lists the screens with their entry kind. A new opening-balance save and a new "SaldoAwal" form both need entries here. Without them, the action has no name or right, and the screen probably cannot be opened through the menu or the dashboard. The save posts a journal, so I give the action the same rule as SaveManualJournal, one(RightJournalEntry), and place it beside the other journal actions. I am not creating a new right. The rights table already folds "Saldo &Awal" into right 3, "Membuat Jurnal baru", and the needs table maps the action to {3}.

The screen entry is ScreenEntry::Entrances with no extra rights, like "Produksi" and "Retail", and it goes in alphabetical order. The Action enum, menu item m16, the dashboard tile, the setup step and the expected-menu test all have to change alongside this. Tests should check that saveOpeningBalance resolves to right 3 and that the screen is listed.